An editor that nobody is looking at, because its window is closed or hidden, still holds the full uncompressed capture in memory. That is many megabytes for a large screenshot, and it stays for as long as the editor's history lives. What is wanted is for a hidden editor to hold an opaque capture only in a lossless compressed form. When the editor is shown again, the pixels should come back identical, and unpacking them should not stall the UI. Captures with transparency can stay as they are. The size, the cache key, the marks and the undo history must survive unchanged.

Today `m_original` is a const QImage that lives for the whole life of the model. `releaseCaches` drops only what is derived from it: the preview, the beautifier's canvas, `m_pixelated`, and an estimate under way. `imageSize()` and `original()` both read straight from `m_original`, and the render lambda copies `m_original` by value. For a 2880×1800 capture the raw pixels are the largest thing a hidden editor keeps, so releasing caches barely helps.

I'll make `m_original` mutable and allow it to be null. A mutable optional `m_packed` will hold the compressed bytes. `releaseCaches` starts a low-priority `pack()` on the estimate pool, which uses `m_renderers.pack`. If `pack` or `unpack` is missing, it does nothing, and the benchmark relies on this to compare the two paths. Once the capture is packed, `m_original` no longer exists, so `imageSize()` has to come from a stored `m_imageSize`. Callers that key caches on the image also need a stored `m_originalKey` that keeps the key the editor was opened with. `isOriginalPacked()` lets tests check the state.

Unpacking should not happen on the main thread if I can avoid it. So when `m_original` is null, `startRender` passes the packed bytes and the worker unpacks them before annotating. The unpacked image goes back to the main thread and is adopted through `adoptUnpacked`, unless the editor was released again in the meantime. `original()` stays const but lazily unpacks as a fallback, and `pixelatedImage` must go through it instead of reading the member directly. The canvas should not call `original()` while painting a packed model, or it would undo the point of all this; that still needs a look.

There are several edge cases. `ensurePreview` before packing has finished must cancel `m_packTask` so the capture stays held. `rerender` while `m_released` is set must not start a render, and a render already under way must publish nothing. The destructor cancels `m_packTask`. The worker drops its copy of the image before it posts back, so the pixels are freed when the main thread lets go. A translucent capture is never packed. The test should use a buffer with a cleanup function to prove the pixels really are freed. It should check that size, key and undo survive, that painting the canvas leaves the capture packed, that `ensurePreview` and `original()` both restore identical pixels, and that a quick hide and show leaves the capture held.